Writing large amounts of data into a spreadsheet is slower than it should be. When a date or number format is forced onto a cell, the code still asks the application for the cell's current format first, even though the answer cannot change the outcome, which costs one needless round trip per formatted cell. Filling a big block of text also copies every string twice, once of which is thrown away straight after. I want forced formatting and block filling to do only the work they need, with the results left exactly as they are today.

Today `SetRangeDateFormat` and `SetRangeNumberFormat` both read `range.GetNumberFormat()` into a `ScopedVariant` before testing `bForce`. For a forced call that read is pure overhead, and across a big sheet it is one call to the application per cell. The fix is to put the read on the right-hand side of `bForce ||`, so short-circuiting skips it when forcing. The non-forced logic must stay the same. Dates still only replace "d-mmm-yy". Numbers still only replace an empty format or "General", compared without case. I'll move that empty-or-General test into a small `IsGeneralFormat` helper so the condition fits on one line. The temporary `ScopedVariant` lives until the end of the full expression, so the variant it owns is still freed.

`SetBlockText` builds a local `VARIANT` holding a freshly allocated BSTR, hands it to `PutElement`, then clears it. `PutElement` stores its own copy of the variant, so each text is allocated twice and freed once more, and with hundreds of thousands of cells that adds up. I could keep `PutElement` and just avoid building a local BSTR, but it always copies what it is given. So I'll get a pointer to the element with `PtrOfIndex`, allocate the BSTR once, clear whatever the element held with `VariantClear`, and write the type and pointer in directly. I allocate before clearing so that a failed allocation leaves the old element untouched. A null result is reported through `NoteFailure("SetBlockText")`, the same route as the catch block.

There are edge cases to check. An empty string still gets a valid, non-null empty BSTR from `SysAllocStringLen`, so the null test only catches real allocation failure. I need to confirm that the wrapper's `PtrOfIndex` throws on a bad index or other failure rather than leaving `element` null, because otherwise I would be writing through a null pointer. It also needs a look whether the array must be locked for direct element access, and whether `pBlock` is always a VARIANT array as this code assumes. `VariantClear` on an element that was zero-initialised is harmless.

Tests should show that a forced date or number format never calls `GetNumberFormat`. Unforced calls must still respect an existing custom format and replace "d-mmm-yy", empty, or "General" in any case. Block tests should show that text, including empty text, reads back unchanged, and that writing over an occupied element frees the old string rather than leaking it.